The sprite viewer can only be panned and zoomed. To change a sprite's offsets, its place on the sheet or its size, I have to edit numbers one step at a time, which is slow and makes it hard to line a sprite up by eye. I want to drag on the picture with the left button: a plain drag moves the offsets, Shift+drag moves the rectangle on its sheet, and Ctrl+drag resizes it. When the frame is large enough on screen, there should also be visible handles on the right edge, the bottom edge and their corner for resizing, with matching resize cursors. Each drag should count as a single undo step.

Today the viewer handles only viewing. In mousePressEvent, the middle button or a Space-held left press starts panning, and every other press goes to QFrame. mouseMoveEvent pans when panning and otherwise just reports the hovered pixel. paintSurface draws the pictures, the off-sheet marking and a message, and nothing on it can be grabbed. The fix is to turn a left press that is not panning, on a shown picture that has a size, into a sprite drag. The kind of drag is fixed at press time. Ctrl means Size, Shift means SheetPlace, a press on a handle takes that handle's kind, and anything else means Offsets.

During the move I will report the total movement since the press, not a delta for each event. That total is in whole sprite pixels: the screen movement divided by m_magnification, truncated toward zero. With per-event deltas, a slow drag at 4x would lose every sub-pixel step and never move. With totals, a slow drag adds up the same as a fast one. Dragging back to the start gives a zero total, so there is no change, and the session side can apply the total as one replacing step in the history. I emit spriteDragged only when the total differs from m_dragTotal, so moves within one sprite pixel cost nothing.

Ending the drag needs care. A release of the left button ends it and emits spriteDragEnded. The window may also ask the user something part-way through a drag, which takes the pointer, and then the release never arrives. So endDrag also runs from focusOutEvent, and from a move event that arrives with the left button no longer held. The window also needs a way to stop a drag without the end signal when it refuses the edit, so the header gets a plain cancelDrag and isDragging. frmMain's dragSprite asks the shared-edits guard on the first non-null total and cancels if the answer is no or if the drag ended during the question.

sizeHandles returns nothing unless the frame is visible, the sprite is shown, the picture has a size, and both width and height times the magnification reach HandleMinimum. I do that product in qint64 so a large picture at high zoom cannot overflow. The handles sit just past frameLines (right edge, bottom edge and corner) so they never cover a picture pixel. Each is painted as an outline in the frame colour with a Base-coloured inside. The hit test widens each handle by 3 pixels on the left and top and 2 on the right and bottom, so a handle is easy to grab. The same test drives showHandleCursor, which sets a diagonal, horizontal or vertical resize cursor and otherwise unsets it. That function leaves the cursor alone while Space is held or a pan is running, so the pan cursor is not overwritten.

Modifier order matters. Ctrl is checked before Shift, and both are checked before the handles, so a Ctrl press on the width handle resizes both dimensions. The press also takes focus, so the key handling and the focus-out path work as expected.

Tests should drive real press, move and release events through a helper. Cases to pin down: at 4x, moves ending at (9, −8) shift the offsets by (2, −2). A click alone changes nothing. A move under one sprite pixel changes nothing. Returning to the start leaves the line untouched. Shift moves the sheet position and stops at 0. Ctrl resizes. The right handle changes only the width, and the corner handle changes both.